Registering the driver DLLs launches regsvr32 by bare name, so whichever regsvr32 the search finds runs, and the DLL's bitness is ignored. Each DLL should go to the system's own regsvr32 of its bitness, named by full path, with nothing from the current folder or beside the exe used instead.

Today RunRegsvr32 passes L"regsvr32" as lpFile to ShellExecuteExW. The name is resolved by a search that can include the caller's folders, and the Bitness parameter is unnamed and never used. So a 32-bit DLL goes to the same tool as a 64-bit one. I want to read the folder myself: GetSystemDirectoryW for X64 and GetSystemWow64DirectoryW for X86. I ask each call for the size first, then fill the buffer, and treat a zero return, or a length at or above that size, as empty. An empty folder makes the run fail instead of falling back to a search.

I drop ShellExecuteExW and use CreateProcessW with the full tool path as the application name. The quoted path also goes into the command line. I set no handle inheritance, hide the window, pass CREATE_NO_WINDOW, and make the system folder the working folder. Building the command line becomes its own declared helper, which keeps it testable. The tests should pin the exact quoting, including paths with spaces. They should also check that each bitness gives an absolute regsvr32.exe in system32 or syswow64 that exists on disk.